The file-error messages that Dateifehlertext produces are German strings baked into the code, so the translation tooling never picks them up. A user running the program in another language still sees "Datei nicht gefunden", "Dateizugriff verweigert" or "E/A-Fehler" plus a number. These messages should be translatable in the same way as the program's other user-facing text. Today the numeric fallback is also glued together, which a translator cannot reorder.

Dateifehlertext maps an errno value to a German message. ENOENT yields "Datei nicht gefunden" when the path is non-empty and its folder exists, and otherwise "Ungültiger Dateiname". A group of name-related codes also gives "Ungültiger Dateiname". The function also covers too many open files, access denied (EISDIR is included there) and too little space (EDQUOT only where it is defined). Any other code becomes "E/A-Fehler " with the number appended. None of these literals is marked, so lupdate cannot extract them. I plan to wrap each one in QT_TRANSLATE_NOOP with the "Tarolin" context, which the other modules are adopting, and to include core/texte.h. That macro only marks a string for extraction. The text stays German here, and the real translation probably happens later, where the message is shown. I'll check that this holds for this function's callers. Calling tr here is not an option, because this is a plain function that returns std::string and has no QObject.

The default case needs its own treatment. Concatenating "E/A-Fehler " with the number produces no single string a translator can see. I'll change it to one template with a %1 placeholder and fill it with Einsetzen, as the export and stability code does. A test should confirm that the untranslated output keeps its current text for each case: "E/A-Fehler " followed by the number for an unknown code, and the folder-dependent choice for ENOENT. It should also confirm that the new strings show up in the extracted translation source under the Tarolin context.